The POSIX file system is slower than it needs to be in three places. A walk that wants both the files and the sub-folders of a folder has to read the folder twice. Every replacement file is fsynced when it is closed, even when it is never committed, as with an info-only run's new profile. Large intermediate data has nowhere on disk to go except ordinary files. I want a single combined listing, an optional unsynced replacement, and anonymous scratch storage.

Today listFolder takes either ListWhat::kFolders or ListWhat::kFiles, so a caller that needs both reads the folder twice. I will add a combined mode to the interface. In that mode files get the same lstat size and time as with kFiles, and sub-folders get the same flags as with kFolders, including the mount-point-as-kOther rule. PosixFileSystem's implementation and its comment have to cover this mode, and so does the memory fake. A test should check that the combined listing matches the union of the two separate listings. It should also check that a read error part-way through still fails the whole listing.

The replacement file's close() currently flushes, fsyncs and closes the descriptor, so every temporary pays for a sync whether or not it is committed. I am moving the fsync into commit(): close() only flushes and marks the file closed, and the descriptor stays open until commit or abandon. openForReplacing gains a Durability argument that defaults to kSynced, so current callers keep crash safety. Callers who choose the unsynced mode skip both the fsync of the data and the folder sync. A failed fsync must now make commit() fail and remove the temporary. Separately, openScratch gives an unnamed file in $TMPDIR, else /var/tmp, else /tmp, taking the first that works. Tests should cover a sync failure during commit, appends after close, and scratch readAt past the appended end.